Uploading many files in a row over a plain passive session costs an idle round trip per file: each STOR waits for its own 150 before any bytes go. We want the next file's STOR to go out ahead with the previous file's last commands, so its data can start at once. A STOR sent ahead that no file ends up using must be closed cleanly, without leaving an empty file behind on the server.

Today the session can already request the passive address ahead: PassiveWith takes the stored PASV answer if it is fresh. But StoreFrom still sends STOR and waits for 150 before sending data. I want the next file's STOR sent right behind that PASV and its name kept on the session. When StoreFrom is then called for that name with offset 0, it dials the stored address, sends the bytes, and only then reads the replies. A 4xx or 5xx reply still ends the attempt with its code. A STOR sent ahead under a different name has to be settled first, because the server will not take any other command until that STOR is done.

Settling takes its own entry point, SettleStoreAhead. It opens an empty data connection, reads the final reply (skipping a few 1xx lines), and deletes the empty file the server made. It returns -1 when the conversation cannot continue: the connection is lost, a 421 comes back, the reply is out of step, or the address is stale so the server is left waiting. The caller must then drop the connection. The session's reset also has to clear the name. PassiveAheadFresh gets split out so both paths use the same freshness check. Tests should cover a refused STOR sent ahead, a name mismatch, a stale address, and the delete after settling.